In the tiling check class, the stored reference to the input vertex set is named `given_`. The name is unclear. Every other member (`edges_`, `borderOut_`) is named for what it holds, and the constructor parameter is `vertices`. Readers of `point`, `findBorder` and the turn/orientation test have to stop and work out what "given" means. The member should carry a name that plainly says it holds the vertices, matching the parameter and the naming of the other members. Behaviour must stay exactly the same.

`TilingCheck` keeps a const reference to `Vertices` called `given_` beside `edges_` and `borderOut_`. It reads the x and y coordinates through that reference in several places. `point` builds a CGAL `Point` from them. The `upward` lambda compares y and then x. The collinear branch of the border walk compares coordinate signs between consecutive vertices. The name `given_` says the data came from outside, but not what it is. That is the only thing I want to fix. The constructor parameter is already `vertices`, so renaming the member to `vertices_` fits the trailing-underscore convention the class uses for `edges_` and `borderOut_`.

This is a pure rename. I considered alternatives the code suggests: routing every coordinate access through `point(v)`, or adding small x/y accessors. Both would change the shape of the sign comparisons in the collinear check and in `upward`, which work on raw coordinate differences rather than on CGAL points. I don't want to touch that logic in a naming cleanup. So I'll replace the name in the declaration, the initializer list, `point`, `upward` and the collinear condition, and leave every expression otherwise character-for-character the same. The `borderOut_` sizing from `vertices.x.size()` already uses the parameter and stays as it is.

The member is private and the class has no accessor for it. Nothing outside the class should refer to `given_`, though I'll still search the project to be sure before building. No edge cases arise, because semantics are unchanged. A test needs nothing new. The existing tiling-check tests should pass unchanged: a border with fewer than three half-edges is rejected, right turns are rejected, collinear reversals are rejected, and the pass counting works as before. Compiling cleanly is the main confirmation.